Blurring a mask into itself always allocates a fresh full-size buffer, even though the common caller, the region-mask helper, only blurs a scratch copy and does not need the original afterwards. When that allocation fails, Blur still returns 1, so callers cannot tell a failure from success. I want an in-place blur that needs no extra mask-sized buffer and produces exactly the same bytes as blurring into a separate mask, including the zeroed border of width r. I also want Blur to report an allocation failure and leave dst untouched, and the region-mask code to use the in-place blur and handle that failure.

Right now KxAlpha::Blur always goes through AllocPixels for a buffer b1 of n bytes. It asks for zeroed memory when r >= 1, because the two box passes only write the inner roi, so the border of width r must already be zero. The first pass reads from data into b1. When this == &dst, the source is still read from while the result lands in new memory, so in-place calls pay for an allocation they don't really need. On allocation failure the function reports and still returns 1, which the header promises unconditionally.

I'll add an in-place branch for when dst is this mask, data exists, and either r < 1 or the inner region is non-empty. For r < 1 the out-of-place path is only a memcpy, so in place there is nothing to do and it returns 1. Otherwise I run ippiFilterBox_8u_C1IR on the inner roi twice. The subtle part is the border between the passes. In the out-of-place path the second pass reads a buffer whose border is zero, but in place the border still holds the original pixels, and the second box would pull them in. So after the first pass I zero the border with a small ClearBorder helper in an anonymous namespace. The second pass writes only the roi, so the border stays zero. If the first pass fails I zero the whole mask, which matches the zeroed b1 the other path would be left with.

I keep the case where the box is larger than the mask (empty roi) and the null-data case on the existing path. That path already handles empty regions by pointing at the start and reports the oversized box. Duplicating that in place isn't worth it. To share the setup, I hoist roi, mask, anchor and an `inner` flag above the branch. The out-of-place dlt then reuses `inner`.

The OOM branch changes to return 0, and the header comment now says Blur returns 0 with dst as it was when memory cannot be had. RegionMask changes to blur `copy` in place. If that fails it frees `out` and returns false; otherwise it swaps `copy` into `out`. Any other Blur callers probably still ignore the return value and need a look.

The test should fill masks with noise right up to the edges, so a non-cleared border would show. It should then compare an in-place blur byte-for-byte against a blur into another mask. The radii should cover a value below one, small and large boxes, and one box too large for the mask, which goes through the reporting path. The test also needs to check that the in-place mask keeps its width and height and that both calls return 1.